The statistics printer for the POV output has grown into one long routine that mixes four separate reports. These are the verbose list of every DAT file, the PARTS/P/Total summary, one line per replacement source, and the debug table of parts, studs and bounding boxes. Changing any one of them means reading past the others and their option checks. I want each report to be readable and editable on its own. The text written to the stream, with and without -v and -d, must stay exactly as it is today, because people compare and parse these reports.

Today PrintPovStatistics does everything inline. It takes a pointer to Parts[0] as the model. If TqVerboseOption is set, it prints the "DAT files printed:" header, then one line per entry with a non-null DatName: the name padded to 14, the PovStateWord if any, and " part" or " primitive". It ends that section with a line holding only the prefix. It then always prints the two-line PARTS/P/Total summary from nPovTotalFromPARTS, nPovTotalFromP and nParts. Next comes a loop over TqPov.ReplaceOrder whose switch prints one line per source letter, followed by the "Model has %u parts (%u studs)" line. Under TqPov.Debug it prints nPovObjects, a column header and one row per named entry with its IsPart flag, nStuds, BBoxValid and both halves of the box through PovGGG. It returns 0.

Nothing here is broken. The routine is simply hard to follow: two optional reports wrap a fixed core, and the replacement-source switch sits in the middle of it. The same tidy-up is going on elsewhere in the project. The member counting in the declaration writer and the child loading in the loader are being split into smaller named pieces, and this printer should match.

My plan is to lift the verbose list, the source lines and the debug table into three small functions in an anonymous namespace, so they stay private to this file. Each one takes only the stream and the prefix. PrintPovStatistics then becomes a short sequence that keeps the current order: the file list when verbose, the summary, the source lines, the model line, then the debug table when TqPov.Debug is set. I keep both option checks at the call site rather than inside the helpers, so the top-level function shows at a glance which parts are optional. I keep the summary and the model line inline because each is a single fprintf and splitting them out would only add indirection. Passing the model pointer into the debug helper would work too, but it already reads Parts[0] for nPovObjects, which is the same entry, so a second parameter adds nothing. I would rather not make these helpers static members or export them, since nothing outside this file needs them.

The content has to move verbatim. That means the 14-wide name in the verbose list against the 13-wide name in the debug table, the "%5d %5u %d" columns, the unsigned cast on nStuds, and the second PovGGG call on BBox + 3 printed on its own fprintf. Entries with a null DatName must still be skipped in both loops. The trailing prefix-only line must stay inside the verbose branch and must not be printed when -v is off. I also need to check that the replacement-source switch uses nothing local to PrintPovStatistics, `model` in particular. The helper will not receive it, and a hidden dependency would either fail to compile or tempt me to reach for the wrong global.

Callers are probably unaffected, because the signature and the return of 0 stay the same. Any header that declares PrintPovStatistics needs no edit. The new names stay file-local, so they cannot clash with anything else.

A test should capture the full statistics output for a small model with at least one part, one primitive and a sub-model, under four settings: neither option, -v only, -d only, and both. It should then compare the output byte for byte with what the current build writes. It is worth including a prefix that is not empty, so that every line, the blank separator after the file list included, is checked to carry it. It is also worth using a ReplaceOrder with more than one letter, to pin down that the source lines still appear in the order they were tried.